The GLES2 renderer draws every textured quad with one shader that carries a per-vertex texture-unit number. In the fragment shader it loops over an array of samplers to pick the texture that matches. That costs a loop and a compare per fragment, and the shader has to be built for however many units the device has. We now want everything drawn from one shared texture, with output that still matches the fixed-function path pixel for pixel. A picture that used to repeat or clamp through its own texture's wrap mode must look the same when it sits inside the shared texture.

Today the vertex shader passes a float `unit` through to the fragment shader. The fragment shader is compiled with a `TEXTURE_UNITS` define spliced in after the `#version` line. When the count is 1 it samples `textures[0]` directly. Otherwise it walks every sampler and keeps the texel whose index lies within half a unit of the interpolated `vUnit`, because interpolation can blur an integer slightly. The program binds each array slot to its own unit through `glUniform1iv`. That design exists only because pictures live in separate textures. Once they share one atlas, the unit attribute, the loop and the per-device define are all dead weight.

The atlas brings a problem of its own. A picture that repeats across a quad, with texture coordinates outside 0..1, used to get that from GL_REPEAT on its own texture. Inside an atlas the hardware wrap mode would run over the whole atlas, not over the picture. I could split repeated quads into many smaller quads on the CPU, but that changes the geometry and probably the rounding, which breaks pixel matching with fixed function. Instead I want a second fragment program. It takes the raw coordinate, folds it into 0..1 with `fract` for repeat or `clamp` for clamp, and maps it into the picture's rectangle through a `region` uniform holding offset and size. A `wrap` uniform set to 0 or 1 chooses between the two folds with `mix`, so one shader covers both modes without a branch.

Quads that never leave their picture should not pay for that arithmetic, so I'll keep a plain program that samples `atlas` at the coordinate as given. The shared part of the fragment source becomes a header with the `#version` line, the precision block and the varyings. Each program adds its own body to it. `BuildGles2Program` becomes an internal `BuildProgram` that takes the body. A new `BuildGles2Programs` fills a `Gles2Programs` with `plain` and `wrapping` entries. Each `Gles2Program` also records the `region` and `wrap` locations. In the plain program those lookups return -1, and setting a -1 location is a no-op, so one struct serves both.

Failure handling needs care. If the wrapping program fails to link, the plain program is already built, so I delete it. I also build into a local and assign to the caller's struct only when both succeed. That way a failed build never leaves the caller with half a set. The precision comment still applies, since highp sampling keeps texels exact. Edges matter too. `fract` maps exactly 1.0 to 0, and linear filtering at a picture's border would read its atlas neighbours. I'm relying on the atlas placing gutters around each picture that copy what its own wrap mode would show at the edge. Whoever packs the atlas has to guarantee that, and it still needs a look.

Elsewhere, the `unit` attribute and its `ATTRIBUTE_UNIT` binding disappear. The vertex layout and the code that fills vertices probably still write that field, so they need updating. Every caller of the old builder needs to move to the new one and choose a program per draw. It also has to set `region` and `wrap` before each wrapped draw, and bind the atlas on unit 0, since both programs point `atlas` there.

Tests should check that both programs compile and link. They should check that the plain program's output matches fixed function, and that wrapped quads with coordinates beyond 0..1 match what a separate texture in GL_REPEAT or GL_CLAMP_TO_EDGE would draw, including exactly at the 0 and 1 boundaries. A simulated failure of the second program should leave the caller's struct untouched.